Count fields are supposed to hold only digits, up to a fixed length. Today only typed keys are filtered, so pasted or dropped text can put letters or too many digits into the field. Every route of input should obey the same rule. A value the program sets, such as a ticket's 65535 shares, must still show in full and not be cut.

Today Ziffernfeld overrides keyPressEvent. It swallows any printable key that is not a digit, and it swallows a digit once the text minus the selection already has m_laenge characters. Paste, drop and setText all go around this, so the length and digit rule holds only for typing. The fix is a QValidator, because QLineEdit runs it on every user edit, however the edit arrives. The awkward part is a program-set value that breaks the rule, such as 65535 in a shorter field. QLineEdit keeps such text but stops checking while its text is invalid.

So I store the program's value in m_programmwert and let the validator accept it exactly. The validator holds a reference to the member, so it always reads the current value. On textChanged, if the input is not acceptable, the text must have come from the program. I record it and set it again with signals blocked, so the field treats it as a valid state. Once the user edits it into something else, the stored value is cleared. The user can then shorten it, but cannot add to it.

Tests should paste letters and over-long digit strings and expect the edit refused whole. They should also set 65535 and check that it stays, can be shortened, and cannot be extended.